Each puzzle piece still carries the board's passing interaction state: whether it is picked, selected, auto-moving or turning, a scratch mark for group walks, and a move target, pivot and angle. All of this sits next to the fields that are saved. So copying a piece to or from its saved record means listing every field by hand, and asking whether anything is held or moving means scanning every piece. I want that state owned by the board model, with pieces holding only their record and the images made from it. The rules tests should keep proving snapping, settling and hints under the new ownership.

Today the rules tests drive interaction state by writing straight into pieces. The snap test sets `model.At(0, 0).Picked` and then `AutoMoving` to show that a held or moving neighbour is no snap target. The off-table settle test sets `Picked`, settles, and checks that `Picked` survives and `Mark` is back to 0. The `MakeModel` helper builds a columns by rows board on a 400 by 300 table. It lives inside this file's anonymous namespace, so no other test can reuse it.

The piece type is shrinking to the saved record plus the images and shadows made from it. `Picked`, `Selected`, `AutoMoving`, `Rotating`, `Mark`, the targets, the pivot and the angle all go away. Held and moving become membership in sets that the model owns, reached through `Held()` and `Moving()`, with `IsHeld` and `IsMoving` as the per-piece questions. I could keep the flags on the piece and only wrap the scans. But then the field-by-field copies between piece and record would stay, and so would the linear any-of scans the board does now. With the record as a base class, a copy is one assignment, and "anything moving?" becomes an emptiness check on a set.

In this file the snap test now inserts cell 0 into the held set, clears it, then inserts it into the moving set. I am adding a final step that clears the moving set and expects `FindSnap` to succeed again. Without that step, the test would also pass if snapping were simply broken. The extra check proves that membership alone decides whether a piece is a target. In the settle test `Mark` no longer exists, so the check becomes that the piece is still held and that the held set still has exactly one member after `Settle`. That catches a settle that clears the held set or adds pieces to it.

`MakeModel` moves into a shared fixtures header under a `boardtest` namespace. Other board tests probably need the same small boards, and a single definition keeps them from drifting apart. This file then uses that shared helper and keeps its own rotation helpers local.

The piece set itself needs its own test. As I plan it, the set keeps a membership lookup by index plus a dense member list. Erasing fills the gap by moving the last member into it, so the list order is not stable, and that swap is where bugs would hide. The test runs 4000 seeded random operations on indices below 60. Each step picks insert, erase or toggle, and when `op % 500 == 499` clear is also possible. After every step the sorted `Members()` must equal a plain `std::set`, and `Contains` must agree with it for every index below 64. That covers the indices that are never inserted, erasing a missing member, toggling both ways, and a clear in the middle of the run.

One edge is worth pinning on its own. `Contains` for an index far beyond any member, such as `1u << 20`, has to return false without reading past the lookup's storage. The test ends with that check. Tests elsewhere that read `AutoMoving` or `Rotating` also have to ask the model's moving set or the input's current turn instead, and I still need to go through them.